The driver's unit tests for the case registry still run under GoogleTest, even though this project is a test framework itself. That means an outside dependency in the build, and our own assertions and runner never get exercised on our own code. I want these tests, and the death test about duplicate case names, written against the project's own `SUITE_TEST` and check macros. They should pin down the same behaviour as today: how case names are built, the sorted case table, and the fatal exit with its error report when two cases share a name.

Today the file uses gtest's `TEST`. Its cases are grouped as `CaseRegistry` and `CaseRegistryDeathTest`. Failure context is streamed into `EXPECT_EQ` with `<<`, and boolean fields go through `EXPECT_TRUE`/`EXPECT_FALSE`. The duplicate-name test uses `EXPECT_EXIT` with `ExitedWithCode(101)` and a pattern that stderr must match. Everything sits inside `namespace suite`, which gives unqualified access to `append_case_name`, `CaseTable`, `TestCase` and `detail::CaseDefinition`. What I'm removing is the dependency on gtest itself; the assertions stay the same.

Naming needs care. This framework names a case from the named namespaces around it, and the first test in this file checks exactly that rule. If I left the cases in `namespace suite`, every case would be reported as `suite::...`. So I'm moving them into a namespace named after the file, `case_registry`, with `using namespace suite` so the existing unqualified references still resolve. The anonymous namespace stays, since names skip it. The cases become snake_case sentences such as `the_table_is_sorted_by_name`.

The checks mostly translate directly. `EXPECT_EQ` becomes `SUITE_CHECK_EQ`. That covers the vector of string_views, the `definition` pointer compared with `&kA`, and `source_file` against "t.cpp". I still need to confirm the framework can compare and print each of those types. `EXPECT_FALSE(x)` becomes `SUITE_CHECK(!x)`. Where gtest streamed context, I pass the message parts as extra arguments: the qualified name, the computed name and the expected name. The failure then reads as a sentence rather than gtest's two-value dump.

The death test is the real gap, because the framework has no `EXPECT_EXIT`. I want a small shared test-support helper that runs a callable in a child process and reports its exit status and captured stderr. The shuffle-seed tests need the same thing for a clock before 1970, so one helper serves both. The callable just constructs a temporary `CaseTable` from the three definitions, two of which produce `z::a`. gtest's death matcher searched stderr for its pattern rather than matching it whole. I'm keeping that with `std::regex_search` over the same pattern: the `failed at driver/case_registry.cpp:line:col:` header, then "two test cases are named z::a". On a mismatch the check prints the whole stderr, so the failure is diagnosable.

The test has to pin down that the exit status is exactly 101 and that the report appears in stderr. It must also keep the sorted order `z::a`, `z::b`, `zz` and the integration flags at indices 0 and 1, and confirm that an empty table stays empty. Outside this file, the other gtest-based test files (shuffle seed, console and report formats) move the same way. The build probably needs to drop gtest and link these tests against the framework, which still needs a look.